The kolibra-cli sources are inconsistently formatted. Some translated usage strings run past the project's line width, while short statements are needlessly split. The command-line files should follow one formatting style, with no change in what users see and no change to the translated texts.

Right now `Usage()` in `print_commands_impl` passes its "KolibraCliText" context and the usage literal aligned after the open parenthesis of `QCoreApplication::translate`, which pushes the lines too wide. The "--template must be top or full: %1" error in `RunPrint` does the opposite: it is broken across two lines even though the whole `Err << ... << Qt::endl` statement fits on one. I want the layout the formatter would produce: break after the open parenthesis with a normal continuation indent, and join statements that fit. The export, frame, track, write-option and main command files get the same treatment, so the whole CLI reads alike.

The one real risk is the translation source text. The adjacent string literals must join to exactly the same string, including the space at the end of the first piece before "[--template". Otherwise the lookup key changes and existing translations silently stop matching. The context name stays "KolibraCliText". A test should check that the usage text and the template error message come out byte-for-byte the same as before, and that the translation catalogs still resolve them.